The cluster's bond lists are written three different ways: the ADF QM/MM script, the full listing and the updated-information log each end their per-atom rows with slightly different rules. They should all end rows the same way, so the outputs agree and future fixes happen in one place.

Today `writeadf`, `full_listing` and `updated_information` each build the bonded-atom tail themselves, and the copies have drifted. `writeadf` only writes entries of `cbonds` that are `> 0`, so negative entries vanish from the ADF script while the full listing prints them, since it tests `!= 0`. `updated_information` tests `!= 0` but has no `nat >= 1` guard, so with `nat` at 0 it reads `allbonds(i, 0)`. I want one helper that takes the unit, the table, the row and the count. It puts each nonzero entry of columns 1..n-1 as I6, then writes column n as I6 when `n >= 1` and that entry is nonzero. Otherwise it writes an empty text to close the record. The three loops become calls to it, and the header gets a comment describing the rule.

This makes the ADF script print negative entries as well. A test should check that a negative bond entry now appears in the ADF output. It should also check that a row with `nat` of 0 closes cleanly in every output, and that rows with only positive bonds come out as before.